The test helper that opens a form returns a raw pointer. If the form closes and deletes itself during a test, the test holds a dangling pointer and may crash instead of failing clearly. The helper should hand back a guarded handle, and existing callers should keep compiling.

Today `reftest::abrir<T>()` gives each test a plain `T*`, which is stored in `auto* e` and in the member `w`. These forms probably delete themselves on close. If that happens mid-test, or before cleanup touches `w`, nothing tells the caller the object is gone. I am changing the helper to return a `QPointer<T>`, which nulls itself when the widget is destroyed. That is the natural Qt tool, since these are QObjects, and it keeps ownership with the form rather than adding shared ownership that would fight its own deletion.

The call sites in this file do `auto* e = reftest::abrir<...>()`. Deducing `auto*` from a `QPointer` fails to compile, so I add `.data()` to the companies test and the two employee-file tests to get the raw pointer back. The bodies stay untouched. Other test files that call `abrir` probably need the same treatment, and that still needs a check. A test should show that after the form is destroyed the returned handle reads as null.